When the print engine goes away while a drawing's PDF is being awaited, the export already reports that the server is unavailable. Closing the application for that drawing then fails as well, and the user gets a second, confusing error for the same problem. Only the first report should appear. The application should still be asked to quit so the client can tidy up, and the drawing should still be listed as having no PDF. Other failures, such as a timeout with the engine still running, should be reported and handled exactly as they are now.

Today `waitForPdf` returns a bool. It returns true when a fresh PDF appears. It returns false when step 154 builds a reason and throws a `Failure`: `ServerUnavailable` if the job probe says `JobProbe::Ended`, `AutomationError` otherwise. The outcome is recorded just before the throw, so presumably the trap catches the failure inside `t.step`, reports it, and lets the loop see the outcome afterwards. Back in `exportDrawings`, any non-appearance adds the drawing to `withoutPdf_`, and then `app->call("Quit")` runs under `t.step(158)`. When the engine has ended, that Quit has nothing left to talk to. It probably fails too, and step 158 reports a second error on top of the one already raised.

The cause is that the bool throws away why the PDF did not come. I want the wait to return one of three outcomes: appeared, no PDF, or engine gone. The engine-gone case is set exactly where the probe reports `Ended`. I could skip Quit entirely when the engine is gone, but the call still lets the client release its side. So I keep the call and make it quiet: wrap it in a try that swallows `std::exception`, outside the trap, with a comment that the failure was already reported. The internal Waiting/Appeared/GaveUp enum becomes an optional of the new type, so a set value simply ends the loop. The declaration in the header changes to match.

Edge cases. If the open or hand-over failed, the result is no PDF without waiting, and Quit still only runs when `opened` is true. The engine-written-file path with `PathExists` still counts as appeared. A timeout or other give-up while the engine is alive is still no PDF, so its Quit stays under step 158 and is reported normally. Swallowing only `std::exception` is fine for this platform's call errors, but it is worth checking whether `ObjectRef::call` can throw anything else.

A test should make the job probe report `Ended` before any file appears. It should then check three things: a single `ServerUnavailable` report, Quit still attempted with its failure not surfaced, and the drawing in `withoutPdf_`. A second test with a still-running engine that times out should still see a failing Quit reported through step 158. The success path should be unchanged, including the one-second wait at step 156.